Every change to a task (saving an edit, marking it completed, adding a new one) ends with a full reload of the task list. The query is reopened, every row is read again, and the filter and sort are reapplied. The views are reset each time, so the selection and scroll position jump, and large lists pay for the whole reload after every keystroke-sized change. I want these changes to update only the affected rows in place, while the list still shows exactly what a reload would show: the same rows, order, counts and filtered ids. Backups of the open tasks should also stop rereading the database.

Today `refresh()` is what every change calls: reopen, reload, filter, then repeat the last sort. `TaskOperations::add` calls `reopen()` and `filterChange()` after setting the category filter and clearing the keyword. `recordCount()` asks the dataset. `applyFilter()` looks up the category, completion and description columns inline, then rebuilds the visible lines through `FillListView`. None of this is wrong, but it rebuilds the model as a whole, which is what loses the view state.

The model is gaining line edits: `AppendLine`, `SetLineValues`, `RemoveLine` and `PlaceLine`. These tell the views about a single row insert, move, change or remove, never a reset. I can use them by reading just the changed task's row. I reuse the list query with an added `id = ?` condition, so the row comes exactly as the list reads it. Then I add, update or remove the loaded line and show or hide it at its place in the sort order. The alternative of keeping `refresh()` and restoring selection and scroll afterwards would still pay for the reload and would still flicker, so I am not taking it. Once lines change in place, the dataset no longer mirrors what is loaded. `recordCount()` therefore has to come from the model's loaded count. The same lines can also serve as the backup snapshot without touching the database.

Several edge cases need handling. If the single-row query's field names or types differ from the model's data columns, I cannot encode the row the way a load would, so I fall back to the full refresh. Placing a line in order is only valid when the shown lines are the current filter's and in the order the last sort would give. A quick filter or "Clear filter" shows lines in load order afterwards. To detect that, I record the filter and the model's visible generation when `applyFilter()` runs. When they no longer match, or the visible lines do not follow the last sort, I re-filter and re-sort the loaded lines instead of placing one line. The same gap affects `ensureSortedByPriority()`. It trusted the last sort alone, so it also needs to check `visibleSortedBy`. The filter test for a single line must match `applyFilter()`, including the date range. I move the column lookup into one helper that both use.

Other changes follow from this. `saveEdit`, and probably the other operations, call `taskChanged(id)` instead of `refresh()`. In `add`, once the task is stored, later failures while registering the category, filtering or writing the backup must be reported with the change rather than thrown. Otherwise the caller would not empty the entry box and the task would be added twice. The backup is written after `taskAdded`, so it sees the new line.

For confidence, I add a comparison against a fresh load under the same filter and sort. It covers loaded lines, keys, shown rows and their order, filtered ids and counts. In debug builds it runs after every in-place change and reloads on any difference. Tests should pin down a few cases against that comparison. An edit that moves a row in priority order. A completion that hides the row. A change made while a quick filter is showing. A row that drops out of the query. An added task that becomes the top row under its category.